A random forest trained on a table whose weights are all equal should give the same predictions and out-of-bag score as one trained without weights. Today weighted forests build their bootstrap samples differently from unweighted ones, so uniform weights change the answers. Weighted and unweighted forests should sample rows the same way.

In `train_forest`, when the view has row weights, each member collapses its bootstrap draws. Every drawn row enters once, in ascending order, with its weight multiplied by its draw count, and this goes through the weighted `SampledTable` constructor. Unweighted members instead pass `sample.rows` straight through, so a row drawn c times enters c times. The weighted tallies agree, but the row sequence and the sample counts differ, and the rows seed the randomized thresholds. So `doubled` cannot match `plain`, and the test has to fall back to comparing against a table of ones. I'll use the unweighted path for both. A row drawn c times then enters c times, and its weight counts c times over through the inner table's `weight_value`.

Once nothing passes per-row weights, I can drop the weight override from `SampledTable`. That covers the weighted constructor, `weights_`, the branch in `weight_value`, the extra condition in `has_row_weights`, and the storage-row weight array built in `resolve`, along with its `<algorithm>` include. Both accessors then just forward to the inner table. The test should compare `doubled` against `plain` for every algorithm, forests and their out-of-bag scores included. The assertions on member root weight and sample count belong to the collapsed scheme, so they go.